The import/export dialog layer reaches straight into the main window: it pulls in the main form's header and reads the global main form and its wave recorder member directly. The dialogs should depend only on the export interface, so the main window can change without touching this file. Behaviour must stay the same: no main window, or no recorder, means no wave export.

Right now TImportExportDialogs includes "app/MainForm.h" so it can test the global MainForm for null and read MainForm->MMWaveRecorder1 in ChooseWaveFormat. RunWaveSaveDialog, StartWaveExport and RunBitmapExport also dereference MainForm before handing it to the export helpers from MainFormExports.h. That ties this file to the main window's layout. The recorder check is really part of deciding whether a wave export can happen, so it belongs in WaveExportPossible. The exports header gets an accessor that returns the main window the exports run in, or null while it is not built. I keep a null check on the form here, because callers can reach these functions before the window exists. A larger option would be to pass the form into the dialogs object, but that changes how MainImportExportDialogs is built and how it is called, which is more than this needs.

WaveExportPossible now returns false when the form has no MMWaveRecorder1. After that it goes on as before: it returns true when there is no CurrentSong or MidiEngine, then checks for an external output. This keeps the order ChooseWaveFormat used to apply. Tests should cover three cases. ChooseWaveFormat returns false with no main form, and false with a form that has no recorder. StartWaveExport does nothing when there is no form. Any other caller of WaveExportPossible probably needs a look too, since it now also rejects a form without a recorder.